Several statement descriptors in the model each own private copies of their text: WAITTIL condition and timeout texts, the EV= check of a message definition, channel and identifier names for channel operations, MATCHING-piece display and code texts, PRINT texts, and RENDEZVOUS and instance-use names. Many of these only repeat the entry's own name, and their string members make the payloads bigger. These texts should be held once by the model and referred to from the descriptors. Generated code and user-facing messages must stay exactly the same.

Right now WaittilTexts, DefMessageData, ChannelOpData, MatchPieceData, TextPairData and NameData declare their text as std::string. Analysis moves or copies strings into them. For RENDEZVOUS, instance uses and PRINT, the name stored in the payload is the same text the entry was created with, so each one exists twice. Every std::string member also makes the struct larger. The header says that payloads above a size limit are held apart in the model's stores, so large string members probably push some of these descriptors out of inline storage.

I will change those members to ModelText. At the write sites, text that only lives during analysis goes through model.keep, so the model owns it and it outlives the analysis temporaries. Text the entry already holds is taken from entry.name instead of the local string, so it is not stored a second time. ChannelOpData::channel already takes channel->name, so that site should need no change. I will not make every descriptor a handle into a single shared table; I only convert the fields whose text already follows this pattern. WaittilTexts::limit and cScope stay std::string. limit is a short derived value, and cScope is copied from the block.

The readers have to change too. namesWord and namedByCondition should take std::string_view, and the npos comparison has to become std::string_view::npos. waitingLimit, which receives data.timeout, and analyseValue, which receives data.check, still need a look to confirm they accept the new type without a needless copy. The same goes for any emitter that concatenates these fields into generated output. A test should check that the generated code for WAITTIL with MATCHING pieces, DEF_MESSAGE checks, ADD_ID, PRINT and RENDEZVOUS is byte-for-byte unchanged. It should also check that whole-word detection in namedByCondition still rejects matches that are only part of a longer identifier.